The file-access tests read as longer and noisier than they need to be. Related facts are spread over separate expectations, so one fault yields a string of failures. Helper types are named one way here and another way in the sibling test files. One case name is long enough that the formatter splits its table row over five lines. I want the tests tightened so that each fact is one compact check that still reports something useful on failure, with names consistent across the test files. What every test verifies must stay the same, because these tests guard file I/O edge cases.

Today the file-access tests check one fact with several expectations. A read at the end of the file is checked once for the return value and again for `read == 0`. The thread test checks `failures[t]` and the file's bytes separately. The candidate-folder test checks `handle == kAllBitsSet` against `expectedPath == unchanged` and then checks `handle` against null on its own. The stamp-failure test checks `result` and `error` apart, then `is_regular_file` of the destination, then its bytes. It ends with a six-line loop that opens each remaining file for append, expects a non-null writer and closes it. When one thing goes wrong, several lines fail together and the cause is no clearer. I want each fact to be one statement.

My approach is to fold each pair into a single check. In the thread test and for the stamped copy's destination, I fold the parts into one `EXPECT_EQ` on a joined value, so a failure still prints both sides. For the thread test that means comparing `to_string(failures[t]) + "|" + bytes` with `"0|"` followed by the expected letters. Where the parts are booleans, I use `EXPECT_TRUE` with `&&`. That hides the values, so in the stamp-failure test I stream `result` and `error` onto the message. For the destination I compare one string: the file's bytes if it is a regular file, otherwise `"(no file)"`. The expected side is `destinationAfter` or the same sentinel. This also separates a missing file from an empty one. The old `""` fallback could not tell them apart, since reading a missing file probably also gives an empty string. I could have kept separate expectations and added `SCOPED_TRACE`, but that keeps the repetition I am trying to remove.

The writer loop becomes one `EXPECT_TRUE` per name. It passes if the file is not a regular file, or if `FA_CloseFile(FA_OpenFile(..., FM_Append)) == 1`. This relies on close reporting failure when the open failed. That probably holds for a null handle, but I need to check it in `CFileAccess` before I depend on it. If close of a null handle returned 1, the check would go blind to a handle left open.

Next are the names. The sibling tests, such as the scoped-temp-dir ones, write `util_testing::ScratchDir` in full, and the logging test is dropping its using-declarations too. So here I remove `using util_testing::ScopedEnvVar` and `using util_testing::ScratchDir` and qualify each use: the fixture's `dir_`, the temp folder and its env var, the `LC_ALL` overrides, and the per-case `dir`. `ReadFileBytes` and `InjectedFault` stay imported because they appear far more often. In the peer class, the four-argument `Find` takes its outputs as `dir` and `path`. The three-argument overload keeps `pathOut`. Neither name is visible to callers.

The case "I/O error writing after the line" becomes "I/O error after the line". Its fault is armed on `writes`, so the row still says what it injects, and it now fits on one line. Case names only reach `SCOPED_TRACE`, so nothing depends on them.

No behaviour under test changes. The same return codes, byte contents, seek bounds, candidate folders and closed-handle guarantees are checked as before. The tests should still pin down several points. A read at or past the end succeeds with zero bytes. A negative seek is refused. The not-found handle has all bits set and is never null. Every failure path of the stamped copy leaves the source intact, leaves the destination either absent or holding exactly the expected prefix, and leaves no handle open. I will run the suite once and check that the folded checks still pass, and that a deliberately broken expectation prints a message that points at the right part.